When a picture whose text was already unpacked once is shown again, its unpacked size is counted against the inflate budgets by separate code in the picture store, and not by the code that does real unpacking. The two have drifted apart. When a text is over its budget, the picture store throws but does not charge the shared floor, while real unpacking charges the floor even when it fails. The store also has to reach into the thread's current shared floor to do this. A text already unpacked should be counted exactly as unpacking it again would count it, from a single place, without unpacking anything.

The inflate code already has one budget rule, in WithinOwnBudget. With no shared floor, a text gets InflateBudget of its packed size. With a floor, it gets InflateFactor times its size plus what is left of the floor. A scope guard then charges the floor done − own, and it does this even when unpacking throws. TPictureStore::ChargeUnpacking copies that rule for texts it has unpacked before. It gets the floor through TSharedInflateFloor::Current(), computes the allowance itself, throws EPackedTextTooBig when FUnpacked exceeds it, and charges the floor only on success. So a too-big picture leaves the floor untouched, where a real DecompressString would have spent it. Any later change to the rule would also have to be made in two places.

My plan is to move the counting into the inflate code. WithinOwnBudget will take the stream's byte count and an unpack callable that gets only maxSize and done. The existing overload on a QByteArray stays as a thin wrapper that passes packed.size() and forwards the bytes, so callers that unpack for real are unchanged. A counter that unpacks nothing then plugs into the same budget path. It sets done to how far a real unpacking would have got before stopping, which is min(unpacked, maxSize + ReadSize) on the probable assumption that inflating stops within one read past the limit. It throws the same EPackedTextTooBig message and maxSize when unpacked > maxSize. Because the scope guard already charges on the way out of an exception, the failure case charges the floor the way the real path does. A public function taking the stream bytes and the unpacked size wraps all this, and ChargeUnpacking calls it. Current() loses its last user and leaves both the header and the source; the destructor still clears SharedFloor as before.

Edge cases: unpacked equal to maxSize passes, since only a strictly larger size throws. With no floor nothing is charged and the budget is InflateBudget(streamBytes). With a floor, a text under its own share charges a negative amount, as real unpacking does. Texts the program made itself (FUnpacked < 0) still go through InflatedSize, and that stays as it is.

A test should compare counting against real unpacking of the same text under a shared floor, checking that Left() ends the same on success. It should do the same for a text over budget, where both throw EPackedTextTooBig with the same maxSize and the floor drops by the same amount. A third case should check that with no floor the message and limit match DecompressString without a maxSize.